When the compiled execution path is in use, pixel quads still run through the generic per-quad interpreter-style stages, and every texture read goes through the sampler's callback. Draws whose states are common ought to use a whole pixel pipeline compiled per shader and state. Its bilinear reads of plain 32-bit 2D textures should happen inline, with results that match today's fast sampling path.

The sampler header today gives SampleFast, an SSE2 bilinear read that applies only under narrow conditions. The filters must be linear, there is no mip filtering, the resource is a plain 2D texture in A8R8G8B8 or X8R8G8B8, and SIMD must be available. A compiled pipeline cannot call back per lane cheaply. So I want DeviceSampler to describe the image directly in a jit::PipelineTexture: base pointer, pitch, size, alpha fill for X8, a power-of-two wrap mask, and the address mode per axis. It should mark the image usable only under those same conditions, so inline reads and SampleFast agree. I am declaring InlineTexture here so Draw can fill DrawState::textures before ChoosePipeline. I prefer this to exposing the binding internals, because the conditions stay in one place next to SampleFast.

There are edge cases. Images smaller than 2 in either dimension are excluded, and so are images whose pitch times height reaches 2^31, since offsets are 32-bit. Mirror, border and mirror-once leave the address mode unset, and the pipeline probably has to fall back for those. Sampler indices of 16 and above, and unbound samplers, give usable 0. A test should check that inline sampling matches SampleFast texel for texel under wrap and clamp, on both power-of-two and other sizes, and that unsupported bindings report usable 0.